The trace store records each step with a link to the step it came from, but callers cannot read that link back. Checking whether a stored goal trace is one a real run follows needs to walk a step's chain back to its root, so the store should answer that reliably.

Today the store takes a step and its parent index through add, and can only rebuild a full trace with createTrace. Code that wants to check a candidate trace step by step, for instance to confirm a goal found under convex hulls by replaying it, probably needs to climb from a step towards the root without building a whole trace first. So I want the store to report each entry's parent directly, with -1 meaning a root.

The test should build on the fixture's existing chain. It adds a branch off entry 1, which must get index 3, and a second root with empty edges and parent -1, which must get index 4. It then checks that parents read -1, 0, 1, 1, -1 in order, so branching and a second root are both covered. Asking for index 5, one past the end, or for -1 must throw Bug rather than read out of bounds, just as createTrace does on an empty store. Every store implementation probably needs the same query, so the others still need a look.